The fuzz targets start the engine lazily, from inside the first input they are given. That start takes longer than a single input is allowed, so the first input can hit the per-input time limit and be reported falsely. The engine should be up before any input runs.

Today StartEngineOnce keeps a static flag and is called at the top of the font and shader targets' LLVMFuzzerTestOneInput. The graph target calls it through SharedGraphs, which also builds its graphs on first use. The first input therefore pays for entering the private directory, setting the SDL driver variables, and bringing up the video device. The time limit counts that setup against the input. libFuzzer already offers LLVMFuzzerInitialize, which runs once before any input, so I move the start there. I rename the function StartEngine and drop its static guard, since the hook already runs exactly once. I keep the comment's note that a failed start stops the process, and say where it is called from.

Every caller has to move. Each target that starts the engine gains an LLVMFuzzerInitialize with its own drawing mode and colour depth: the font and graph targets use Software, the shader target uses Hardware. The graph target's SharedGraphs becomes a plain global, built in its initializer. Any other target still calling StartEngineOnce probably needs the same move, so I should check. A test should confirm that each target's first input runs without doing the startup, and that replaying a single input still works.